When the disk fills up while a print job is being saved, the printer can leave a PDF in the print folder that is cut short but still has the final document's name. Later it looks like a real document, and it may even go to the printer. A document should either be saved whole under its name or not be kept at all. When that fails, Submit should report a print error that names the file and the reason.

Today QtPrinter::Submit points QPdfWriter straight at the final file name and draws into it. If Draw throws PrintError, the catch removes the file. That catch only covers drawing errors. A write that fails partway, for example on a full disk, can leave a truncated file under the real name, and nothing notices, because QPdfWriter does not report it through PrintError. Adding more catches around the file writer would not close the gap. The bytes reach the disk while the document is still being built, and a failure after the writer is destroyed never shows up.

So I build the whole PDF in memory, with QPdfWriter writing to a QBuffer over a QByteArray. Then I pass the bytes to the shared platform::SavePdfFile. It writes to a temporary file beside the target, reads it back, checks it is complete, flushes it and renames it into place. On any failure it removes the temporary file and throws PrintError. That replaces the old remove-on-catch in Submit, so a PrintError from Draw now simply propagates. If the buffer fails to open, that also needs its own PrintError. m_lastFile should be set only after the save succeeds. Tests should pin down IsCompletePdf (it needs the header and the trailer, and allows trailing blanks) and check that a failed save leaves neither a target file nor a temporary file.